When an MDI frame switches its menu bar to another document kind's menu, the bar loads new controls, and the site is told before and after each one is made. A program's handler of those creation messages may close the frame, taking its bar manager, its bars and the frame itself with it. Today nothing checks that the load, the switch and any snapshot kept for customizing stop cleanly after such a close. Freed memory could then be read. The menu bar's MDI tests should cover this for every way a switch starts, and they should show that nothing freed is touched afterwards.

Right now the MenuBarInFrame fixture builds its host in SetUp with CFrameHost::Create and tears everything down in TearDown. The bar is docked once per test. MenuBarMdiMenus builds on that and clears m_pManager->m_pTemplate in TearDown without checking for a null manager. Neither fixture can create a host that reacts to ZMR_WM_BEFORECREATECONTROL or ZMR_WM_AFTERCREATECONTROL. Neither can reopen the frame after a test has destroyed it. So the path where a creation handler closes the frame during an MDI menu switch has no test.

The load side is being hardened alongside this. LoadMenu and SetControlsFromIds now stop once the bar's window or its starting site has gone. CZMRControls also treats a dead manager as none. What is missing is a menu-bar test that drives the real switch paths with memory-fault detection. The frame-closed keyboard tests already follow that pattern, and the shared ExpectClosedAndUnread helper now holds their checks. I'll use that helper here so both suites assert the same things: the handler was reached, the window is gone, the frame was freed with it, and the FreedMemoryGuard saw no access violations.

To get a closing host, I'll split SetUp and TearDown into Open and Close and add a virtual MakeHost. A subclass can then supply CClosingHost, which overrides WindowProc. Its trigger is a file-level g_closeAt (message plus control id) and a one-shot g_close callback. I prefer this to teaching CFrameHost about closing because the other tests keep the plain host. The callback is moved out and cleared before it is called, so a re-entrant creation message cannot fire it twice. Close must null m_pManager, m_pBar and m_pHost so it can run again. For the same reason the MenuBarMdiMenus TearDown has to check the manager for null, since a way may have left it already deleted.

The closing callback mirrors what a real program does. It deletes the manager, clears the fixture's pointers, then destroys the host window, and the frame deletes itself. Everything the step needs afterwards (the frame pointer, the bar pointer, the MDI client's HWND) is captured before the step runs. The step itself only sends messages or calls into the bar.

The ways to cover are these. First, WM_MDISETMENU to the document's menu, closing after a submenu control (ID_TEST_BOLD) is made or before the first popup control; a popup without its own id is matched as -1. Second, the same with customizing allowed, so the original menu is kept apart, closing after ID_TEST_BOLD or after the first popup. Third, switching back to the frame's menu while customizing, where the snapshot of the frame's menu is rebuilt; it closes on the first popup or on CFrameHost::ID_HOST_EXIT. Fourth, the program calling SwitchMdiMenu directly. For the backToTheFrames case I first switch to the format menu without the trigger armed, confirm the current menu id, and clear the template so the next WM_MDISETMENU with a null menu goes back to the frame's menu.

Each way runs in one loop with SCOPED_TRACE. It reopens the fixture if the previous way closed it and sets alt-drag permission, then reloads IDM_TEST_MENU. After the step it pumps pending messages so deferred work runs under the guard too. The guard is created before the base SetUp and released after the base TearDown, so the whole lifetime is watched.